Node, point and element indices for surfaces are hard-wired as 16-bit unsigned values across the surface code and its tests. That type is spelled out at every cast and container. The index width should be defined in one place and the limit taken from it. Then widening it later, so larger or heavily mirrored surfaces fit, does not mean hunting down each hard-coded type.

Today the adjacency tests build expected neighbour rows as std::array of std::uint16_t and cast shifted node numbers to std::uint16_t when they place several surfaces side by side. The same spelling runs through CSurface: ReverseNodes, the map and sourcePointIndex writes in Reflect, and the test helpers Triangle, Quadrilateral and Patch. A reference helper also fills unused slots with the literal 65535. So the index width is fixed in many separate places, and nothing ties them to CSurface::indexLimit or to unusedNode. The fix is one shared index type, SurfaceIndex, with a free limit, surfaceIndexLimit, beside it. Every cast, array and vector then goes through those names, and the 65535 literal becomes unusedNode.

In this file that only means switching the neighbour-row arrays and the node-offset cast to the shared type. Comparisons against surface.neighbours then keep working, because both sides have the same element type. If the type gets wider but stays unsigned later, mixed int comparisons such as those in ReferenceAngles need explicit conversions, which is why casts to int go there. The tests should still pin down the ascending neighbour order and the separate sub-boundary counts.